The alignment bar's tooltips should read "顶部对齐", "中间对齐" and "询问对齐" for the first three buttons. The third currently reads "底部对齐", and the layout-tools test checks for it. Users hovering over the third button should see the wording the program is meant to show.

The RectangleSelectionThenAlignment test collects the tooltips of alignButton(AlignCommand(0..2)) and compares them with a fixed list. Today that list ends in "底部对齐". The wording wanted for the third button is "询问对齐". The name is unclear next to what the button does. Still, it is the text to reproduce, so I keep it exactly as given and do not replace it with a more descriptive label.

The test's expected list has to change to "询问对齐". So does wherever the alignment buttons get their tooltips, which I still need to find and edit. Only the tooltip string for that one button changes. Its command stays the same, as does the top and middle text. The rest of the test stays as it is. It checks the button width against a tenth of the alignBar width. It clicks the top button, then expects blocks 1–3 at a top of 10 mm and block 4 at 100 mm. That confirms the label change leaves alignment behaviour alone.